The health check can give up on a silent server early, after about 1.9 s instead of the full 2 s. Health ticks can also arrive before the configured period is up. Both come from coarse timers, which may fire up to 5 % early. The check should never declare the helper down before its silence limit has really passed, and ticks should keep to the beat.

In HealthCheck, wait() starts m_limitTimer, while send() and readReply() start m_silenceTimer, and all three calls use the default timer type. In Qt that default is coarse, so the timer may round its deadline by up to 5 % in either direction, depending on where in the current second it was set. A 2 s silence can then expire at 1.9 s, and a working but slow server is reported down. I pass Qt::PreciseTimer to all three start calls so both limits run their full length.

The cost is negligible because each check sets only a few timers. The periodic QTimer in HelperModel::startHealth has the same issue, so it also needs setTimerType(Qt::PreciseTimer). The header comment should say that both limits are precise. For tests, I first align to a fixed phase within a second on the monotonic clock, then check two things. A held, silent server must be marked down no sooner than 2000 ms after the send. The first tick after the immediate one must not come before 4 s.